The sources and tests are formatted by hand and drift from each other. Long calls and test-case tables wrap at different widths from file to file. Trailing comments sit one or several spaces after the code. Case labels are flush with their switch in some places and indented in others. Every edit therefore brings stray whitespace churn into review. We want one consistent layout, applied by the project's formatter across the code base, including the profile-reading test table. The goal is that formatting can be checked automatically and diffs show only real changes. Behaviour must stay exactly the same.

The profile-reading test is a parameterized suite. `ProfileRead` writes each `ReadCase`'s content to a file and compares `readValue(path, section, key)` with the expected string, streaming `c.name` as the failure message. Today the assertion and several `ReadCase` entries break early, at a width narrower than the rest of the project now uses. "lines before any section", "Chinese value" and "stray bytes in other lines" each spill their last argument onto a continuation line that the wider limit doesn't need. Other files show the same problem from other angles. The ODBC error code has a `DbError` constructor and an `SQLGetDiagRec` call wrapped early. Its switch cases sit flush with the switch keyword, with two labels sharing a line. Some tests use inconsistent spacing before trailing comments.

The cause is that nothing enforces one style. I want to run the formatter over everything with the agreed settings: a wider column limit, case labels indented one level inside the switch, and exactly two spaces before a trailing comment. Hand-editing each file to match would not last. The next hand-wrapped line would bring the drift back. Running the tool makes the result reproducible, and later it can be checked in CI.

The delicate spot in this file is the "bytes that are not UTF-8" case. Its content and expected value are each built from two adjacent string literals, `"[S]\nk=a\xFF\xFE"` followed by `"b\n"`. The split is deliberate. A hex escape runs on as long as hex digits follow, so joining the pieces would make the `b` part of `\xFE`'s escape. That would give a different byte, or the compiler would reject it as out of range. The formatter keeps adjacent literals separate and breaks between them, so each literal lands on its own line. That looks odd but is correct. I must not collapse them by hand for neatness. The same holds for `QString::fromUtf8("a\xFF\xFE" "b")`. The "NUL ends the value" case relies on an explicit length of 12 in the `QByteArray` constructor, and the formatter leaves it untouched.

Nothing semantic should move. Case names, sections, keys, contents and expected strings stay as they are, including the Chinese literals and the 300-byte ASCII input that is expected to be cut to 255 characters. In the other files, reindenting the `isConnectionLost` switch must keep every native code mapping to the same result. Splitting `case 2002: case 2003:` onto two lines changes only layout, and the `08` SQL-state prefix check is untouched. I should still look over the rest of the tree after the run for any literal concatenation or macro the tool might wrap badly.

No new test is needed. The existing suite already pins the behaviour: every `ReadCase` should still pass with the same name. The login cases, the goods-entry test and the ODBC code should behave as before. A rerun of the formatter on the result should produce no further changes.